The picture-file code (reading and writing BMP and PNG, file-name checks, the load limits, library message handling) sits inside the picture viewer's part of the project. The command-line tool, the fuzzer and the tests all reach into it. I want that file handling to be its own separate module, no longer tied to the viewer, so the non-GUI users stop depending on viewer internals.

In imagecommands the file helpers come in as plain local headers, "filenames.h", "imageio.h" and "pngwriter.h". They are used unqualified: loadPicture, LoadResult and FileKinds::RegularOnly in loadChosenFile, and hasPngExtension, savePng and saveBmp in saveImage. The command-line code and the fuzzer instead reach them as picture/… headers in the picture namespace. So the file I/O lives in the viewer's directory, even though the viewer is only one of its callers. I am moving those headers into an imagefile directory with an imagefile namespace. imagecanvas, pictureview and viewmodel stay with the viewer. Re-exporting the old names through a using-declaration would keep the call sites short, but it would hide the split, so I qualify the calls directly.

Nothing should change in behaviour. The size passed to loadPicture is still the canvas image's sizeInBytes. The PNG-or-BMP choice still turns on pngChosen or the extension. Every other user has to move too: the CLI's bmp::Layout, probeBmp, hideBmp and ByteSink, the fuzzer's kAllocationLimitMB and surfaceOf, quietLibraryMessages in the CLI's main, and the test helpers' namespace. The existing tests should still pass unchanged, apart from include paths and namespace names, with the build rules picking up the new directory.